Opening a LAS or LAZ file from a web server gives no progress, and it cannot be cancelled while the server stops answering. Each step (the signature check, the size estimate, tiling, the read) downloads on its own, so nothing can track or stop the whole opening. The remote opening should report progress and stop cleanly when the server goes quiet.

Today `LasReader::hasSignature` and `LasReader::read` each build an `HttpRangeReader` for a remote path with no shared state. `LasTiling::wholeBytes` and `tilesOf` do the same through `RangeFile`. For one remote survey, the loader runs the signature check, the size estimate and then the read or tiling, and every one of them talks to the server separately. There is no single place to count the bytes received or to abandon the downloads. Remote surveys should go through one opening that watches a single pool: its `received()` gives the percentage, and its windows can be shut down if the server stops answering.

So I give `hasSignature` and `read` an optional `std::shared_ptr<HttpRangeReader::Pool>`, defaulting to null. With null they make a pool of their own, so existing callers and local paths behave as before. `wholeBytes` and `tilesOf` get the same parameter. A remote `hasSignature` that fails still returns true, so `read` gets to say why.

Tests should check that a null pool and a given pool read the same cloud. They should also check that a remote `.las` address without the "LASF" signature still opens as the viewer's own text list.